The lot page's panel constructors and bind functions take a `LotPanelControls` bundle but call the parameter `buttons`. The bundle holds more than buttons; `m_queueLot` comes from it, for example. The name misleads anyone who reads the constructor and makes the parameter look narrower than it is. The parameter should be named after its type everywhere it is taken, so the signatures read the same way across the panels. Behaviour must not change, and the related headers should stay tidy, with no leftover declarations or includes.

`LotPageCounters`' constructor takes `const LotPanelControls &buttons`. It pulls `infoDemand`, `compareDemands` and `crossDemandLot` from it into members. It also connects `crossDemand` and `hideCrossDemand` to their click handlers, but only when those pointers are set. Not all of these are clearly buttons, and `crossDemandLot` feeds `m_queueLot`, so the name `buttons` is wrong about what the struct carries. Another panel's `bind` declaration uses the same misnomer.

This is a plain rename of the parameter to `controls`, in the constructor's initializer list, in its body and in the `bind` declaration. I prefer that to renaming the struct or splitting out a buttons-only type, because `LotPanelControls` already describes the content correctly. Only the parameter name disagrees with it. The null checks on `crossDemand` and `hideCrossDemand` stay exactly as they are, so a panel built without those widgets still skips the connections. The declaration's parameter name does not affect callers, but keeping it in step with the definition avoids the same confusion in the header. I should make sure every use of `buttons` in the `bind` body is renamed too, probably in its source file.

While I am in these headers I am also dropping a `showPrices()` declaration and a `market/LotMarketService.h` include, which probably no longer have users. I still need to confirm that nothing in the project calls `showPrices` or depends on that include. No behavioural test is needed. A clean build plus the existing panel tests passing, with the cross-demand buttons still wired up, is what should be checked.